Number columns in result lists are right-aligned by hand, window by window. Some windows miss a column, others align one that holds text. Their captions also stay left above right-aligned numbers. Number columns should be right-aligned the same way in every list, with text-like columns left alone, and comparison windows should only say which columns they centre.

Today each fill routine sets its own alignment. fillBpejList, fillAllBpejList, fillOwnerList and NaplnSeznamParcel each call setColAlignment with Right on fixed columns. ComparisonWindow::showListing takes a vector of (column, HAlign) pairs, which FrmHorBpej and FrmHorZm build by hand to mark VYMERA or LV as right. Every new list repeats this, and the choices drift. The frame should own right-alignment after the fill, driven by each config's textColumns (RC_ICO, the parcel text columns, unit numbers like 12/3), which stay left. Centring cannot be inferred, so showListing keeps only a list of centred columns, defaulting to empty.

I drop the per-fill calls. FrmHorBpej loses its argument, and FrmHorZm passes only TEL through BDP. The grid header should right-align the captions of right columns. The tests call alignNumberColumns and check that LV ends up right and text columns left. The dump should also record each grid's alignment.